The Request Inquiry window's header describes a freshly shown form as having "&Select" off until a search lists patients. In practice the list's one empty row and "&Select" are available from the start, and choosing that row hands back an empty hospital number. The comment should say so.

The class comment on frmRequestMaster says every showing starts with "&Select" disabled until a search lists patients. The updated picker test expects otherwise. Before any search, cmdSelect is enabled. Enter on grdTable's single empty row closes the window with Valid true, an empty ResultCode and RequestCode, and a RecordName of a lone comma. The "starts afresh" check now counts one row rather than testing the button. I am rewriting the hand-over comment to match: empty, on "Last Name", Valid false, the one empty row and "&Select" available, and choosing it returns an empty hospital number. I am not restating the comma detail in the header; the test pins that down.

While here, I am making the ui member a const std::unique_ptr, as in frmFilmType, frmRequestFile and frmFileNumbers. The form object is then fixed for the dialog's lifetime, and tests still reach its widgets through ui. Any code that resets or reassigns ui would stop compiling, so those places still need a look.